Saving an image document is supposed to wait for the disk exactly twice: once for the new file's bytes before it takes the name, and once for the folder's entry after the rename. A working (scratch) document should never wait. Today nothing checks this below our own code, so a library that quietly adds its own fsync, or a missing one, would slip through. We want a test that counts real disk waits for both cases. It should also confirm that no temporary file is left behind.

The existing durability test watches the calls that our own code makes. It checks that a synced write is asked to wait twice and a scratch write not at all. Whatever watcher it uses only sees our layer, though. If Qt or another library fsyncs on its own, or a sync we expect is lost, that test still passes. I want the count taken at the C library, below every layer. For that I rely on a DiskWaits helper with a count() that I can read before and after each write. How DiskWaits hooks the calls still needs a look when I write it. The AtomicFile header comment should also state the promise plainly: two waits for a synced write, no more.

The test writes a document with WriteImageDocument and expects the count to rise by exactly 2. It then writes a working document with WriteCaptureDocument and expects the count to stay the same. I run this twice, first for a new file and then over the previous save. Replacing an existing file is where an extra wait or a lost one would probably show up, so it needs its own pass. SCOPED_TRACE labels which pass failed. At the end I list the folder's files and expect only doc.sw and working.sw. That pins down that no temporary file is left beside them after either path.